Drawing an rMQR symbol repeats all of its per-size work on every call. Each call redraws the function patterns, walks the zigzag placement path and evaluates the data mask formula module by module, even though none of that depends on the data. When many symbols are drawn, or several sizes are tried for one payload, this repeated work adds up. I want rMQR drawing to do each size's data-independent work only once. The output must stay bit-for-bit identical, and drawing must still be correct when symbols are drawn from several threads at once.

Today `draw_symbol` for rMQR starts from a fresh `function_patterns(h, w)` grid and calls `qr::place_zigzag` to thread the codeword bits through the free modules. It then loops over every module to flip the non-function ones where (i div 2 + j div 3) mod 2 = 0, and finally writes the format information next to both finders. Only the codeword bits and the format word depend on the input. The grid, the order of the data modules and the mask pattern are fixed by the size alone, yet they are rebuilt every time.

My plan is to keep, for each size, a template holding three things: the function-pattern grid, the list of data module indices in placement order, and the mask stored as a per-module XOR byte. The mask byte is zero on function modules, so the mask condition lives in one place. Drawing then copies the template's modules, sets the bits through the precomputed cell list, XORs in the mask and writes the format bits as before. This needs two shared helpers in the qr placement code, `zigzag_cells` and `place_bits`, which split `place_zigzag` into "work out the order" and "fill it in". The Micro QR `draw_symbol` can use them too; it currently caches only the patterns of its four versions and still walks the zigzag on each call.

The Micro QR side gets away with an eagerly built static array because it has only four versions. rMQR has 32 size indices, and a process typically uses few of them. So I build each template lazily on first use, with one `std::once_flag` per index and a `unique_ptr` slot. That keeps initialisation thread-safe without a global lock, and it never builds sizes nobody asks for. The lookup trusts `size_index` to be below 32 and to match `size`. The caller already passes both together, but that pairing probably deserves a look.

Order matters in two places. The mask is applied after placement and before the format bits. The format cells are function modules, so their mask bytes are zero and the format writes come last either way, as they do now. If the codewords are shorter than the data capacity, the leftover modules stay light and are then masked, just as `place_zigzag` left them. `place_bits` accepts at most `cells.size()` bits, the same limit the old call implied.

A test should compare the new output against the old path for every one of the 32 sizes, with both values of `high`, using a full-capacity payload as well as a short one. The short payload exercises the leftover modules. A second test should draw the same size from several threads at once and check that every result is identical, to pin down the one-time construction. The existing Micro QR outputs should be re-checked for all four versions and every mask.